A ramp rate (temperature or pressure) is not yet held to one clear rule at every way into the sequence editor. The insert dialog, the step builder, the CSV import and the grid's Save each need to agree. A rate typed into a box is its size, so it must be 0 or more, and a negative one is refused in that box's own words. A rate in an imported file or in the grid may have either sign and is stored as it stands, because a run gives it the sign of the change anyway. A file rate that is not a number must still be refused, naming its line. Users should get the same answer whichever door they use.

This test file holds one table of values a sequence step may not hold. Those values go through SequenceLimits and are refused both ways: by the CSV import, which names the line and the value and stores nothing, and by the editor's Save. Ramp rates do not fit that table, because their rule depends on the door. A rate is never refused for its sign alone where it is stored. A run gives it the sign of the change from the step before, and the run-window side now says so: a negative stored rate is taken, and only one that is no finite number is refused at Select, Start and Refresh. Where a person types a rate, the box asks for a size. So I have to confirm that each editor door follows that split, and then pin it down so it cannot drift.

For the typed doors, I expect this behaviour. The insert dialog refuses -5 in txtTempRate with "Invalid TempRamp Rate input", and -5 in txtPressRate with "Invalid Press Rate input", and nothing is inserted. The step grid should still have 3 rows, which is what the fixture's sequence shows. The step builder refuses -5 with a message that names the value and explains the sign: the rate's label and units, then " -5 is below 0 (a rate is typed as its size; its sign follows the change from the step before)." After that refusal the grid must be exactly as it was, and frameRamp must still be showing so the user can correct the box. Changing the box to 5 must then build the steps with no dialog, which shows the refusal was about the sign and not some other filled box.

For the stored doors, the import must treat a file rate like any other number field. "1e999" overflows, so it is no number and is refused with the usual "Cannot import - line N of the file holds ..." message, and the row counts stay unchanged. "-5" is imported silently and lands in the store as -5. That is TEMPRAMP_RATE for the temperature rate and FEILD1 for the pressure rate; the pressure column's spelling is unclear, but it is the name the store uses. Save works the same way: writing -5 into grid column 4 or 7 of row 2 and saving gives no dialog, clears SequenceChanged, and stores -5 for RAMP_NO 2. Each case must reopen the window and delete the imported sequence afterwards, so the two rates and the later checks do not see each other's leftovers.

I am writing this as a separate test rather than adding rows to the bad-values table. The table's whole premise is that a value is refused both ways, and a negative rate is refused one way only. Adding it there would either bend the table's meaning or hide the asymmetry. One test looping over both rates, each with its field index, box name and two messages, keeps the rule in one place. The file's header comment also needs to say that the rate follows the same SequenceLimits rule at every door.

Filling the insert dialog and the step builder with a valid step is already repeated in the NumberBoxes tests. Rather than copy it a third time, I will move it into SequenceFixture as shared helpers and have NumberBoxes call them. That means the fixture header needs the frmInsertStep, frmSetup and QLineEdit includes. This file needs QGroupBox, for frameRamp.

The test should pin down, for each rate, exact dialog texts, unchanged row counts and grid text, that valid input still passes, and the stored value of -5 after both import and Save.